Reading and writing protocol files currently depends on the machine having a Windows-1252 codec available through Qt. Where that codec is missing or behaves differently, files without a UTF-8 BOM may not decode correctly, and the writer's choice between single-byte and UTF-8 output becomes unreliable. The conversion should work the same on every machine. All 256 byte values must survive a round trip, and the five byte values the code page leaves unassigned must not be lost. Text the code page cannot hold, such as "Ł", must still make the writer fall back to UTF-8.

Today `decodeText` builds a `QStringDecoder("windows-1252")` for any file without the UTF-8 BOM. `encodeProtocolText` builds a matching `QStringEncoder` and uses `hasError()` to decide between single-byte output and a BOM plus UTF-8. Whether those codecs exist depends on the Qt build and the system's conversion backend. On a machine without them the decoder is probably invalid, and reading and writing then quietly misbehave. The five bytes that have no character in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) are also handled however the backend chooses, so a file holding them may not come back unchanged.

I want a small conversion of our own, `fromWindows1252` and `toWindows1252` in a Windows1252 header. The decoder maps the 0x80–0x9F block through a table and passes every other byte through as the same code point. The five unassigned bytes decode to U+0081 and so on, which makes the round trip lossless. The encoder returns `std::optional<QByteArray>` and gives `nullopt` for any character with no byte. That replaces the `hasError()` check in `encodeProtocolText` without any other change to how it picks between single-byte and UTF-8 output. `ProtocolText` then no longer needs the `QStringDecoder` and `QStringEncoder` includes.

The test should check that all 256 bytes survive `fromWindows1252` and then `toWindows1252`, and that the five unassigned bytes decode to their own values. Where the system codec exists, every other byte should decode exactly as it does; where it doesn't, that comparison should be skipped rather than fail. The test should also pin down that "Ł" cannot be encoded. The existing test with "Jürgen" and "€" still covers the single-byte output path.